When a save fails, the message only passes on the system's short reason, such as "No space left on device", and gives no context. Users cannot tell which file failed, or whether the disk or the folder is at fault. A full disk should say plainly that the disk is full and name the file. This should also hold when the content writer gives up by throwing because the disk filled. A file that is writable but sits in a folder that takes no new files should get a message that names the folder. In every case the old file must stay intact.

The atomic writer saves by writing a new file beside the target and then replacing the target with it. The full-disk test checks only that the error text contains the disk's own reason, "No space left on device". That reason can come from inside the writer callback or from the final flush and close. The old file survives and no temporary file is left, but the message never says what happened in words a user understands. It also does not name the file. I want the error to read exactly "The disk is full: <name> could not be written (No space left on device).", so the test should compare the whole string and not search inside it. Comparing QStrings with EXPECT_EQ needs a printer for readable failures, which is why QStringPrinter goes in.

There is a second path that the current test misses. A writer callback may handle a failed write or flush by throwing, for example a picture that could not be embedded. Its message would then probably replace the real cause. When the disk has filled, the disk is the reason and the thrown text is only a symptom. So I add a case that fills the disk leaving 4096 bytes and writes 300000 bytes from a throwing writer. The error must start with "The disk is full", the old bytes must be unchanged, and the folder must still hold only target.bin. Afterwards the disk is emptied again and the plain write still has to succeed, so the extra case leaves that check unchanged.

The third need is a folder that accepts no new entries while the target file itself is writable. Because the save goes through a sibling temporary file, it fails even though an in-place write would have worked. A user who sees that the file is writable will be puzzled unless the message names the folder. I expect text beginning "The folder <folder> is not writable", and the test asserts beforehand that QFileInfo reports the file as writable, so the case really is the puzzling one.

Testing that needs care. Root ignores permission bits, so a chmod to read and execute only would not stop the write when the tests run as root. I use the PermissionsBind test helper so the restriction applies to root too. The test asserts it is active rather than silently passing. I restore write permission before the assertions so that QTemporaryDir can clean up even when a check fails.

The test should pin down four things: a return code of -1, the message text, the old file bytes unchanged, and the folder listing, hidden files included, holding only keep.bin, so no temporary is left behind. On the implementation side, the writer needs to recognise a full disk even when a write is followed by an exception, and to check the folder before or on failing to create the temporary file. Both still need a look in the AtomicFile source.